Assigning an owner to a container currently overwrites the owner of every node beneath it, including anchor nodes that should stay bound to their own owner. This breaks the attachment of sub-models. Owner propagation should leave anchors below the node with the owner they already have. Separately, drawing text should not need a matrix.

Right now SetOwner on the container is documented as applying to "this node and every child", the same as SetRoot. Anchor nodes below a container act as attachment points that belong to their own owner. A blanket propagation clobbers that, so whatever the anchor's owner relies on probably resolves to the wrong container after a reparent. I'm not changing SetRoot, since the root really is shared by the whole subtree. SetOwner should stop at anchors, so each anchor keeps its current owner. I still need to check whether the recursion should continue into an anchor's own children or stop there entirely. I'll update the comment to state the exception. A test should build a container holding an anchor, call SetOwner on the container, and check that ordinary children change owner while the anchor keeps its own.

Separately, the text node's protected DrawText takes a matrix argument that it apparently does not need. I'll reduce it to just the position. Every caller inside the class or a derived class has to drop the matrix argument too; DrawText is protected and not virtual, so there are no overrides.